The spot list dialog is vague or silent when writing fails. If a list being appended cannot be read, or the user's list cannot be rewritten after Append or Delete, or an export target cannot be written, the user should get a message that gives the real reason, in the system's own words where there is one. Nothing half-written should be left behind. A successful export should say where it wrote, without a message box to dismiss. Separately, when the built-in list is loaded after a cancelled import, choosing the folder's only list does nothing. It should load that list.

Today the dialog reacts to the list combo only through currentIndexChanged, and catchChangedSpotList reads currentData. When the folder holds a single list, the combo already shows that entry while the built-in list is loaded, for example after a cancelled import. Choosing it changes no index, so nothing loads. I will also connect activated and look the item up with itemData(index). Then re-choosing the list that is already loaded would reload it and throw away edited opacities. So I only call takeSpotList when the name differs from _spotListName. The test builds a folder with only.CIE and opens and rejects one dialog to get the cancelled state. In a second dialog it checks that three built-in rows show, and that emitting activated(0) gives spotListName "only.CIE", five rows and "O4" in the fifth. A second activation must leave spotOpacityList unchanged.

As for writing, the spot-list writer hands back only a status code, so a failure cannot carry the system's reason. I don't want to guess errno after the fact. Instead I will let the writer write into a private QTemporaryDir, read the bytes back, and put them in place through Qv_SaveFile::write. That replacement knows why it failed, and the file at the destination is either whole and new or untouched. Writer statuses still get their own wording: out of memory, temporary-file trouble, and a tint model that cannot be worked out.

The tests need to pin each failure path down precisely. For append, the unreadable-list cases should be the same as for import, so appendRefusesUnreadableLists_data just calls importRefusesUnreadableLists_data. The expected message is "Cannot append Spot List 'bad.CIE': " followed by the same reason. my.list.CIE must be byte-identical afterwards, with two rows and two opacities still in the dialog. Both tests write the bad bytes into a file, so I'm pulling that into a small writeBytes helper instead of repeating the open/write/compare lines.

For the rewrite after Append or Delete, I'll make the folder read-only with a guard that withdraws rights and restores them on scope exit. The test has to check unwritable() first, because under root the mode change would not stop the write and the test would lie. The message should be "Cannot change Spot List 'a.CIE': " plus strerror(EACCES). I decode it with fromLocal8Bit, since the system speaks its locale's language. Afterwards a.CIE must be unchanged, with ten rows and "A3" still at row 3. Every opacity must match within 1e-12, and the folder listing must contain exactly the files it had before. That last check catches leftover temporaries from a failed replacement.

Export gets two kinds of failure. A path under a regular file should give ENOTDIR, both for Export All and for a single spot. A read-only target folder should give EACCES. The message reads "Cannot export to '%1': %2" with the native-separator path. The stxExported label should say "Export failed; %1 was not written." The path must not exist afterwards, and the target must hold only the file named "file". The guard there is only created when the place has no slash, so it needs a unique_ptr.

Finally, the existing exportNames test gains the success side. The label should read "Exported to " plus the native path. When the user declines to replace an existing file, the label stays empty and the old contents, "kept", survive.